The parsing of a preview argument's host window id sits in the Qt-dependent preview code, so the argument tests can't cover it, and it repeats hex-digit handling found elsewhere. It should live and be declared with the other argument parsing, keep its current behaviour, and be tested.

Today previewHandleOf is defined next to the preview placeholder code. It skips blanks from the fourth character on. Given "0x" or "0X" followed by at least one hex digit, it reads up to 8 hex digits and returns 0 once a ninth appears. Otherwise it falls back to windowHandleOf. Nothing in the header declares it, so the argument tests cannot reach it. I'll move it beside windowHandleOf, document it in the header, and drop the now-unused cctype include from the preview file. I still need to check that the preview file reaches the declaration through the arguments header.

Both previewHandleOf and windowIdOf can use hexDigitValue in place of separate isxdigit, isdigit and tolower branches. In windowIdOf, a decimal digit is then one whose value is 9 or less. The behaviour must stay the same, and the tests should pin it down. A decimal id and both cases of the hex prefix must parse. "/p 0x" reads as decimal 0 because no hex digit follows. Nine hex digits give 0. A bare "/p" gives 0. A long decimal still stops at 12 characters.